The test sources in this project have grown long-winded. Their header and per-test comments run to three or four lines that restate what the test names and assertions already say. The file-I/O tests also keep a one-use helper, pattern_bytes, apart from the only test that calls it. This makes the tests slower to scan and harder to keep in step with the code.

I want this file, and its sibling test files, trimmed so that each comment is one or two terse lines, and so that single-use setup sits where it is used. The coverage and the behaviour of every test stay exactly the same.

The file-I/O tests open with a four-line header that lists what the readers cover: exact byte sequences, end of file, buffer boundaries and seek. It adds a parenthetical about how compressed files and datafile chunks pass through these helpers. The comment on ReadersOnExactByteSequences spends four lines saying that words are not sign-extended, that four 0xFF bytes look like end of file, and that short values consume what is there. The refill test leans on pattern_bytes, a free function defined just above it, and it is the only caller in this file as far as I can tell. I'll confirm no other test uses it before I drop it. The sibling test files for the datafile, modtool and makedat are getting the same treatment, so this file should read the same way.

My plan is to keep every fact a reader needs and drop the narration. The header becomes one line naming exact bytes, end of file, buffer refills and seek. The readers comment keeps "unsigned", "four 0xFF bytes read as the end of the file" and "short values consume what is there" in two lines. The refill comment keeps the 4096-byte buffer and the point that the library's calls see the position ours left, and the other way round. I'll inline pattern_bytes into the loop over sizes, building the Bytes of that size with the same index * 7 + index / 251 formula before constructing ScratchFile. This is better than leaving a helper around for a single caller. The sizes 0, 1, 4095, 4096, 4097 and 3 * 4096 + 17 stay as they are, so the refill edges are still exercised.

No assertion changes. The tests should pass exactly as before, with the same bytes compared against pack_getc at every index up to size + 1. The check that matters is that the inlined loop produces identical content for every size, including zero.